On MariaDB, the catalogue reads for tables, foreign keys and row counts sort by table name only. The server's collation compares names without regard to case, so two tables whose names differ only in case, such as "category" and "Category", tie. They can come back in either order from one read to the next. Anything that lists, compares or snapshots these catalogues then sees spurious differences between runs. The goal is a stable, repeatable order, with names still sorted case-insensitively as users expect today.

Today `TablasDeLaBase` asks information_schema.TABLES for the current database with ORDER BY TABLE_NAME. `ClavesAjenas` orders KEY_COLUMN_USAGE by TABLE_NAME, CONSTRAINT_NAME, ORDINAL_POSITION. `EstadisticasTodas` appends ORDER BY TABLE_NAME to `kConsultaRecuentos`. All three lean on the server's collation for TABLE_NAME, which ignores case. So "category" and "Category" compare equal, and the server may return them in any relative order. For foreign keys the later keys separate the rows only as far as their values differ, so rows of the two tables can still interleave or swap.

I don't want to replace the ordering with a pure binary sort. That would put every upper-case name ahead of every lower-case one and change the order users see for ordinary schemas. Sorting in the client after the read is also the wrong fix, because `TablasDeLaBase` processes rows as they stream, keeping track of the previous type as it goes. The smallest change is a tie-break: keep TABLE_NAME as the first key and add BINARY TABLE_NAME right after it. Names that differ only in case then resolve the same way every time, and everything else keeps its current order. In `ClavesAjenas` the tie-break has to sit before CONSTRAINT_NAME, so rows from one table stay grouped and don't mix with its case twin's. I'll add a short comment in `TablasDeLaBase` saying why the second key exists.

The MariaDB dialect tests already hint at this: a comment there says names differing only in case tie under the server's collation and compares them as sets. A good test creates two tables differing only in case, reads Tablas, Relaciones and the counts several times, and expects an identical sequence each time, with the case twins in binary order next to each other.